When a page has a line over about 100 KB, typing in it is very slow, and the document window gives no sign of why or what to do. The window should show a notice in its status bar. Clicking it should run Tools > Break long lines.

The document window's status bar now holds its panels, the busy label and its Cancel button. Nothing in the document window looks at line lengths. I'll add a hidden tool button, m_longLines, to the status bar, named "LongLines", with a tooltip that explains the problem. Clicking it triggers the existing mnuToolsBreakLines action. The visibility check, CheckLongLines, needs a pass over the whole text through LongestLine. Running that on every Change event would cost too much. Typing alone never builds a line that long; a load, a paste or a replacement does, and each of those moves the total length a lot. So unless forced, the check only runs when TextLength differs from m_lengthAtLineCheck by at least 64 KB.

The break command must call CheckLongLines(true) after it runs, because its small edits may not move the length past that threshold. That is why the declaration is public and force defaults to false. A test should cover this: a 150 KB table row shows the notice, and clicking it breaks the line and hides the notice. A line with no place to break keeps the notice visible. Probably the load path should also call a forced check; that still needs a look.